A scenario file can hold a line of any length. Today the reader keeps the whole line as text, so a damaged file with a huge line fills memory and slows every window that shows that text. A refused number also repeats its whole text in the error message. Overlong texts should be cut to a sensible length for their kind, and the file should still load. Messages that echo file content should stay short.

Right now `itemText` strips leading blanks and returns the rest of the line in full. `lineText` turns every `kLineBreakMark` back into CR LF across the whole line, reserving `line.size()` first. Neither has a bound. When `number` refuses a value, it puts the raw text into the failure message. A line of millions of digits therefore becomes a message of millions of characters. I will give both text readers a `limit` argument, and each caller passes the limit for its kind: folder, name or story. I prefer this to one global cap, because a folder path and a story need very different bounds. The reader only cuts the text; it does not fail. That way a file with an overlong text still loads, and the next line still reads normally. In `lineText` I stop expanding marks once the limit is reached. I also drop the reserve, which was sized by the raw line. A CR LF pair can cross the limit, so I trim afterwards, which can leave a lone "\r". For message text I use `quotedText`, which I expect to shorten long content. The same applies to the other places that echo folder or campaign names.

Tests should cover these points. An item at exactly the limit and one past it. A huge line cut to its limit. Marks cut mid-pair and a run of marks only. A number line read correctly after each cut text. A million-digit number whose error message stays short. Every existing caller of the text readers has to be updated to pass a limit.